The state dump the frame writes for scripted checks says almost nothing about the new three-pane desktop layout. It also omits much of the surrounding state. A test that presses a key cannot tell from the dump whether the layout is on, which pane has the focus, which views are visible, or where the splitters sit. It also cannot see the status line, the back and forward history, online mode, an open modal or other window, the clipboard, the bookmark count, or the current thread's scroll position and display toggles. The dump should record all of this, so that a key's effect can be compared with the layout on and off.

Right now TavloDumpState writes the shown view and the selected list item, then saves the file through QSaveFile. With the frame gaining a desktop layout (m_desktop, reached through GetDesktopLayout) and a status line (GetStatusLine), none of that shows in the dump. Any scripted check of the three-pane mode or of the status bar has nothing to assert on. The frame already exposes BackList and ForwardList, so the navigation history only needs to be written out.

The trickiest line is the focus. Under the desktop layout several views are visible at once, so "the shown view" no longer tells which pane holds the keyboard focus. I ask the layout through ViewOfWidget on QApplication::focusWidget(). Without the layout I check whether the focus widget is the shown view or lies inside it, and write -1 otherwise. That way a focus sitting in a bar or a dialog is not misreported as the view's. It also gives one "focus" key that means the same thing in both modes, which is the point of comparing a key's effect in each. I also list every view from TAVLO_VIEW_BOARD to TAVLO_VIEW_IMAGE that isVisible, because in desktop mode several are, and in single mode it should be exactly one.

For the panes I write TreeWidth and ListHeight only when the layout exists, and an empty value otherwise, so the key is always present and a script can read it unconditionally. The other shared lines follow the same rule: "layout", "back", "forward", "online", "modal", "window" and "bookmarks" are always written. "status" is only written when the frame has a status line. For the active window I leave the value empty when it is the frame itself, so only a foreign top-level window shows up. The clipboard text is capped with left(60) so a large copy does not bloat the dump.

The thread details come from the thread view only when it is a CTavloDatViewHost. Those details are the top post, the post count, the aboned-hiding flag and the wrap flag. The dynamic_cast guards the other case, and the current ctrl and its text ctrl may each be null. In those cases the keys are simply absent rather than faked. This needs new includes for the layout, the dat view and its host, settings, the status line, the bookmark file and QClipboard.

A test should pin down a few things. Toggling ID_DESKTOP_LAYOUT flips "layout" and fills "panes". Switching panes with the focus-pane key moves "focus" while "visible" keeps all three panes. In single mode "visible" holds only the shown view. Opening a thread reports plausible "top" and "posts" values.